When the built-in sandbox is switched on and its settings file holds no login, the demo account should be in place as soon as the program starts. Today it is written to the file in the background, so the program's own start-up load can read the file too early and come up with no account. Every load should see the demo account, and the file should get it once the window is up.

At start-up StartBuiltInSandbox calls LoadSettings itself. If sName is empty, it fills in the demo login and password from TSandboxOptions and saves with TSaveWait::InBackground, expecting the start-up's own load to read them back. Nothing orders that background flush before the later load, which can re-read the file and find no login. The early load and write also add work before the window appears. I don't want to flush synchronously at start-up, so TSettings will instead hold the account for this run: SetAccountForRun stores it, and LoadSettings uses it whenever the file has no name, also clearing bNewUser. AccountFromRun stays true until a save succeeds. If a save fails, it stays true so that a later save can try again.

In the sandbox code, the start-up path then only starts the server and saves the account after the first paint, and only if the flag is still set. When the sandbox is switched on from the dialog, it loads and saves right away. The database folder is created in StartServer from dbPath, so that work is deferred too. A test should cover three things. Loading an empty sandbox ini yields the demo login and AccountFromRun is true. After a successful SaveSettings the flag is false and the file holds the login. A file that already has a login is left unchanged.